Resuming a subscription from a saved bookmark only works when record ids keep growing. Some channels break that: an .evtx file that holds several generations of records, and an XML channel made of lines collected from elsewhere. In both, ids repeat and go backwards. Stopping such a subscription and resuming it from its bookmark in a new process can skip records or deliver them twice. What is wanted is that stopping after any number of sets and resuming delivers, over both runs, every record a dump shows, in file order, each exactly once. The bookmark XML should carry whatever it needs to make this work.

Today a bookmark stores only a channel and a RecordId, and a source resumes by id: it reads the records after a given id. In a channel whose ids only grow, the id names one spot in the file, so this is enough. In a channel where the same id appears in several generations, or where lines arrive with ids 1, 8, …, 50 and then 7, 14, …, "after id N" is ambiguous. Either records with lower ids that come later in the file are skipped, or a repeated id makes the reader start again at an earlier copy. The root cause is that the position is an id and not a place in the file.

I want the bookmark to also record the record's place: its offset in the file. On resume the source continues after that exact record and reads in file order, whatever the ids are. The rendered bookmark then gets an Offset attribute next to RecordId. The id still matters when the offset is missing or no longer fits, for example after a wrapped or replaced file, and then the old rule applies: start at the oldest record after that id. I could keep id-only bookmarks and try to deduplicate on resume, but nothing in an id tells two generations apart, so that cannot give "each once". A place does.

Parsing needs care. An Offset that cannot be read as a file position, such as '-1', should be left out of the bookmark and not fail the whole parse. The bookmark then behaves like an id-only one. When rendered again, that entry has no Offset, while a valid one like '4096' is written back in its place between RecordId and IsCurrent. I will add that form to BookmarkXmlForms.

Existing tests that compare rendered bookmarks to BookmarkText or to literal XML are about ids, and offsets depend on file layout. I will give them a small helper that strips every Offset='…' attribute before comparing, rather than hard-coding offsets. This applies to the resume test and the query-list test. The sources behind the subscription probably need reworking as well, from ReadAfter and HighestRecordId towards reading from a held position, so that a file that reappears or changes kind carries on after the last place read. Those pieces still need a look as I go.

The new test builds two channels. One is a copy of omer_ts_remoteconnmgr.evtx. Its expected records come from reading it with the reader's EveryRecord option, and I will assert the count is 1774 so the sample is what I think it is. The other is 300 forwarded XML lines with ids (i * 7) % 50 + 1, which repeat and fall back. For each channel I stop after several different numbers of sets: 1, 9 and 30 for the evtx, and 1, 3 and 5 for the XML, with 50 records per set. Each time I render the bookmark, create a fresh TWinEvt as a new process, subscribe after the bookmark and drain the rest.

The test should pin down that the combined records equal the expected list exactly, in order and without duplicates. I will assert the size first and then compare the whole vectors with EXPECT_TRUE, so a failure does not dump thousands of XML strings. A SCOPED_TRACE will name the channel and the stop point.